When a function body is checked, the semantic analyser copies each parameter's type into the body's scope, even though that type was already resolved when the function's signature was registered. It also converts a contract requirement's parameter types in full just to compare them with a method's. For large or deeply nested types this wastes work and memory. Parameter types should be resolved once and reused, and the diagnostics must stay exactly as they are.

Today a scope entry, ИнформацияОПеременной, always owns its РешённыйТип. So when проверить_функцию fills the body's scope, every parameter type is rebuilt or copied, although the registered signature in сигнатуры_функций or сигнатуры_функций_модулей already holds it. That signature outlives the body's scope. I can let an entry point at a type it does not own instead: the entry keeps its own type plus an optional pointer into the signature, and a тип() accessor returns whichever applies. Every reader that uses the old field has to move to тип(), and I still need to check all the callers. The scope stack gets a by-reference declare beside the by-value one, and both go through one private insert that keeps the existing abort when no scope is left. проверить_функцию takes an optional signature pointer that defaults to null. A node index past модуль_узла gets null, because no signature was registered for it. Generic functions still go through their instances, so they pass nothing. Methods are unchanged for now.

For contract checks, I can compare written types against resolved ones level by level, and convert only generic instances, leaving the error path to build the text. A test should check that a parameter's type inside a body still matches its written type for plain, module-scoped and generic functions. Another should check that a contract mismatch produces the same message as before.